The unplug test for the start-up poll waits out the camera's full start-up bound of about ten seconds in real time before it confirms the timeout, which makes every run slow. The test should finish quickly and still check that the poll gives up within its bound.

Today InTheMiddleOfTheStartUpPoll plugs in a device that answers the probe and init and then goes dead. OnConnect polls until the start-up bound expires, and the test checks StartTimedOut, the "init error" text, and that the elapsed time stays under 10000 + 1500 ms. That means the test sleeps for roughly ten real seconds. The exact length of the bound is better checked on the simulated clock, so this real-time test only needs to show that the poll stops at whatever bound is set, plus one exchange.

I plan to make the bound a member the test can set, m_nStartLimitMs. The test sets it to 1000 before OnConnect and checks elapsed time against 1000 + 1500. The other option is a fake clock inside this test, but the fixture runs on Clock::now() and the other unplug tests use real time, so overriding the limit is the smaller change. The camera has to read the bound from this member rather than from a fixed constant, and the default has to stay at the production value. The reconnect that follows also has to work with the shorter bound still set.